The message box tests show more real windows than they need to, and every shown box slows the suite and adds a chance of window-manager flakiness. Two checks overlap with others. Pressing Enter when Yes is the default proves less than pressing Enter when No is the default. The title-width check shows a box of its own, even though the owner test already shows one per case. The suite should show fewer boxes and still cover the same behaviour: owner, modality, stay-on-top, a box wide enough for its whole title, and Enter taking the default answer.

Today the answer cases include two Enter cases, EnterTakesYesDefault and EnterTakesNoDefault. Each presses Return and expects the default button's answer. The Yes-default case is weak on its own: a box that always answered Yes to Enter would pass it. The No-default case is the one that shows the default is actually honoured. It expects No after Enter, which differs from the Yes that the Yes-default case gets. So I drop the Yes-default case and lose nothing the other doesn't already prove.

The separate IsWideEnoughForItsWholeTitle test shows a CriticalMessage with the short text "No". It then checks that the box width is at least the bold title's horizontal advance plus 75 px, a margin measured with openbox for its icon and three buttons beside the title. Meanwhile the parameterized owner test already shows an InformationMessage in every OwnerCase and only inspects parentWidget, modality and the stay-on-top flag. I fold the width assertion into that callback instead of paying for another window. That also widens the check. It now runs for a box parented to a normal window, one parented to a topmost window, and one with no parent and WindowStaysOnTopHint. The title width should hold in all of these, not just in one unparented case.

For the width check to mean anything, the text has to be short so that the title, not the text, sets the width. The owner test currently uses "Please Enter Your First Name", which could make the box wide on its own and hide a regression. So I switch it to "No", the same short text the width test used. The owner assertions don't depend on the text at all, so nothing else in that test needs adjusting. The kind changes from critical to information. I think that's fine: the assertion reads box.windowTitle() and box.font() from the box itself rather than assuming a title per kind. The margin covers window-manager decoration around the title, not the dialog's own icon. Still, I'd keep an eye on it on the first run.

The comment above OwnerCase describes what the owner test pins down, so it has to grow to say the box is also wide enough for its whole title. The openbox measurement note moves into the callback next to the assertion, so the 75 px stays explained. The standalone test and its comment go away.

What the tests should pin down afterwards: Enter answers No when No is the default, and Escape and clicks keep their cases. Per owner case, the right parent, application modality, stay-on-top exactly when there is no parent, and a width of at least the bold title plus the measured decoration.